The save dialog opens with the last file name chosen in any save dialog, even one for another purpose. A settings file picked earlier can be offered when saving output, and a quick Enter then writes CSV data over it. Each save dialog should start only with the name its caller gives, or empty. Callers also need a way to ask a question with several named answers, such as replace, skip or cancel.

Today TQtPlatform keeps lastSaveFileName_. It sets it to the native-separator form of every accepted choice in SaveFileName, and uses it as the start name whenever the request's FileName is empty. That state is shared by all callers, so a name chosen for one purpose leaks into an unrelated dialog. Making the memory per purpose would still put a remembered path in front of Enter. So I drop the member and the LastSaveFileName accessor, pre-select only request.FileName, and return the chosen path directly. The start folder is already kept by RememberFolder. The existing test must change: a dialog opened with no name should show an empty file-name edit, and the assertions on LastSaveFileName go away.

Separately, I add Ask to the interface. It takes a list of button labels and returns the index pressed. The first button is the default for Enter. The last one is the escape button and also the answer when the box is simply closed, because it changes nothing. With no buttons, Ask returns -1. FakePlatform needs a matching Ask with queued answers that default to the last index. The Qt test should cover a click, Enter, Esc and close. Callers that will use Ask still need a look.